The Secret Service store refuses an account name it cannot carry (one containing a NUL or bytes that are not UTF-8), but its message calls it a "keychain" account. On this system the store is the keyring, so the refusal should say so, and a test should cover it.

Today `check_account` returns a `BackendFailure` of kind `Other` when `attribute_ok` rejects the account. The comment beside it says why: attribute values travel as D-Bus strings, which must be UTF-8 without NUL. The message is "The keychain account is not valid text." That wording is probably borrowed from the macOS backend and reads wrong to someone using the Secret Service. I'll change only the one word, to "keyring", and leave the check and the failure kind alone. Other backends or callers that match on the old string still need a look.

The test should pin down the exact text that `set_password` returns for both bad inputs. One is an embedded NUL, which has to be built with an explicit length of 6 or the NUL would end the string early. The other is a stray 0xFF byte. The comment above the test says the account is refused before any call to the service. That follows from the check running first, but the test itself only asserts the returned error text.